The protocol frame builders for the set-address (016) and calibrate (017) commands take dialog control identifiers so they can report which field holds bad input, and reply outcomes carry a dialog icon. Protocol code should not know about dialog widgets. Frames and outcomes must stay the same.

Today build::setAddress and build::calibrate take two trailing integers. The station test passes 0, 0 and the unit tests pass 1, 2. These are probably the dialog's control IDs, echoed back in faultField so the dialog can focus the bad edit box. That couples the protocol layer to the dialog. Reply outcomes have the same problem, since they expose an icon where a success flag is all the caller needs. Rather than keep passing IDs and ignoring them, I'll have the builder report which of its own inputs is faulty. The dialog then maps that to its control. The shared control helpers and the DTU settings dialog also belong with the UI and app code, not under platform and settings, so their include paths move.

In this station test only the call sites and include paths change. The two extra arguments go away and the include paths follow the moved headers. The test should still pin that every button sends exactly the frame the builder produces for the same time. Command 006 stays excluded because its reply rewrites the parameters the frame was built from.